Copying a file today opens the destination with truncation and writes straight into it. If the write fails partway, or another machine reads the file meanwhile, the destination is left empty or half-written. Replacing a file reports success even when the folder holding the new name cannot be synced, so a rename that may not survive a crash counts as done. Copies should replace the destination whole or not at all. Replacement should report failure when it is not durable. Both paths need to be testable under injected faults.

Right now copyFile reads the source and then opens the target with OpenMode::WriteTruncate and writes into it. The old content is gone the moment the open succeeds. Any short write or failed write leaves a damaged destination behind. replaceFile renames the file and then calls syncFolder, but syncFolder returns void. It silently gives up when the folder cannot be opened, and it ignores what fsync returns, so replaceFile always reports true after a successful rename. The project already has a shared replacing-write helper, and other callers like the question bank and byte-swap code are moving onto it. copyFile should route through writeReplacing instead of carrying its own truncating write.

syncFolder will return bool: false if the open fails, false if fsync does not return 0. replaceFile will pass that result up. A rename that succeeded but whose folder sync failed then reports failure. Callers may need a look at how they treat that case, since the new name is already in place.

For testing I'm hooking both operations into the fault-injection layer the file code is starting to use. Before the rename, takeFault(FileOperation::Rename) can fail it with a chosen errno. After the real fsync, takeFault(FileOperation::Sync) can force a sync failure with that errno. Tests should pin down four things. An injected Rename fault leaves the target untouched and sets errno. An injected Sync fault makes replaceFile return false even though the rename happened. copyFile never leaves a truncated destination when a write fault fires midway. A clean copy still produces identical bytes.